There are two problems with saving a desk factor. First, the amounts stored on each line can differ by a unit from what the working lines showed, so the saved lines no longer add up to the total on screen when counts are fractional or come in boxes. Second, when a factor already paid partly by card is edited on the same day and the same reader, the card amount it already took is counted a second time against that reader's daily ceiling. This refuses edits that are within the limit. Saved lines should match the screen, and an edit should count only its new card share.

Right now BuildDeskFactor recomputes each line on its own terms. It takes StuffCount, StuffBox and countInBox from the working lines and forms the final count as a double, count plus boxes times inBox. It multiplies the price by that count as a long double and truncates gross minus discount to get the line sum. It truncates the gross again for SumPriceBeforeDis. The working line model probably does not do it this way: LineMath holds the integer helpers, FinalCountMilli and GrossAmount. A count like 0.1 or 1.3 does not multiply out exactly in binary floating point. After truncation a saved line can come out one unit under what the desk showed, so the saved factor and the screen total disagree.

The fix is to make the save use the same arithmetic as the working line. I compute the count in thousandths with FinalCountMilli, get the gross from GrossAmount, and subtract the discount as a plain integer. The stored FinalCount and the stock movement still need a double, so I derive it from the milli value divided by 1000. That keeps stock and line count consistent with the amounts. SumPriceBeforeDis becomes that same gross, and SumPriceAfterTax stays sum plus tax price. Patching the float path with rounding would still be a second formula that can drift from the working line. Sharing the helper removes the mismatch for good, and it lets me drop the cmath include.

The card problem is in SaveFactor. When posId is positive it asks CardLimitRefusal whether in.posPrice fits under the reader's ceiling for clock.date. The day's sum that check compares against presumably already contains the FC_PosSum of the factor being edited, if that factor was paid on this reader today. Counting posPrice in full therefore counts the old amount twice. I want a function, CardAmountCounted, that returns the amount this save adds to the day. For a new factor (factorId 0) or no reader it returns posPrice unchanged. Otherwise it reads FC_PosSum from Factor where the ID, posId and FC_DateCreated all match, and subtracts it. If the factor was paid on another reader or another day, no row matches and the full posPrice counts, which is right because that earlier amount is not in today's sum for this reader. If the edit lowers the card share, the result is negative and only makes the check more lenient, which matches reality.

The check in SaveFactor happens before the write and outside any transaction. The writer checks the ceiling again, so that second check needs the same adjusted amount. It should also read FC_PosSum inside the save's transaction, so a concurrent change cannot slip in between the read and the check. FactorSave has an onEdit hook that receives the save, so I set cardLimit.amount there. I only install the hook when factorId is non-zero and posId is positive. It captures the db, the input and the clock date. That is why BuildDeskFactor now takes the SaleClock, and saveFactorDB passes its clock through. The header declaration changes to match, and I declare CardAmountCounted there so SaveFactor and tests can use it. I still need to confirm that the writer runs onEdit before its own ceiling check and that cardLimit.amount is what it compares.

In SaveFactor I fetch Db() once and use it for both the counted amount and CardLimitRefusal. The refusal message and the four seconds display stay as they are.

Tests should pin down several cases. A line with a fractional count, or with boxes, stores SumPriceBeforeDis and SumPriceAfterTax equal to what the working line shows. Editing a card-paid factor on the same reader and day, with the day's total near the ceiling, is accepted when only the increase fits. The same edit on a different date or a different reader counts the whole card amount. A new factor is unaffected.